Suites that only need the factory content files still pay for the full generated library: writing it plays and levels every preset, which makes the test run slow. Those suites should be able to get a content-only library without rendering the presets, while the preset suites keep the full one.

Right now GeneratedLibraryTest writes one library per run into "factory-library" under the test home by calling FactoryContent::write, which plays and levels every preset. Any suite that only reads the content files still sits through that cost. I want a fixture variant that calls FactoryContent::writeContentFiles instead. Making the class a template on a bool with a default of false keeps the existing behaviour for the preset suites. They then derive from GeneratedLibraryTest<>, so FactoryPresetTableTest and FactoryPresetsTest need that one edit. A constructor argument would not fit, because googletest builds the fixture itself.

Each template instantiation gets its own static library and written members, so the two variants cache separately. They must also write to separate folders, "factory-content" and "factory-library", or one would delete the other's files. The definitions of those statics probably need a look, since they now belong to a template. Tests should check that the content-only library has the content files and no presets, and that the full library is unchanged.